The browser tab class carries the whole handling of certificate trouble alongside its address bar and indicator code: the Yes/No questions, the window-wide rule of one open question, the remembered answers, the certificates a Yes forgave, the downloads that keep trusted connections alive, and the page that must show no lock. All of it is mixed into the tab's state and slots, which makes the tab hard to read and the trust rules hard to reason about or test. The wanted outcome is the same behaviour for users, with this trust handling kept together apart from the rest of the tab.

Today the tab does everything itself. `sslErrors` marks the reply with a property, marks the main page insecure, and asks through `certificateQuestion`. That function keeps per-address answers in `certificateAnswers`/`answersAddress`. It lets only one `QMessageBox` be open in the whole window through the file-level `openQuestion`, and makes up to `maxWaitingReplies` replies wait in nested event loops for that answer. A Yes fills `forgivenCertificates` and `trustedEndpoints` and tells the disk cache to forgive the URL. `dropTrustedConnections` later lets all of that go, unless a `BlockingCall` holds the manager's thread or a handed-over download still runs. In that case it refuses the trusted endpoints or defers through `dropTrustPending`. `finished` and `showEncryption` read `insecureDocument`, and `authenticate` borrows the same blocking counter.

None of this is wrong. It is entangled: a dozen members and several free helpers (`certificateKey`, `errorLine`, `signatureAlgorithm`, `shownAddress`) serve one concern. I want them in one object that the tab creates as a child and asks narrow questions of. Those questions are: is this reply a download, did this reply's certificate fail, does this address deserve the lock. The tab also tells it things: this address is now shown, this document reply finished, drop your trust. I could split the helpers into a free-function unit and keep the state in the tab, but the state is the tangled part, so that would gain little. Making the object a child of the tab keeps lifetimes as they are. When a nested loop deletes the tab, the object goes with it. `BlockingCall` then has to guard on the trust object instead of the tab, so it moves along and takes that pointer.

The trust object still needs some of the tab's private pieces. `pageAddress` and `isMainPageReply` are needed for keys and page checks. `mainFrameLoading` and `awaitedAddress` are needed for reloading after a deferred drop. The view is needed to load the http form or reload. Rather than widen the tab's public surface, I'll make the trust class a friend. The globals for the open question and waiting count must stay process-wide in the new file, not per tab, or two tabs could each show a box at once.

Details to carry over exactly. `unsupportedContent` now goes straight to a slot that prunes ended downloads and records the reply. `slot_urlChanged` hands the new address over, and the answers are cleared only when it differs without fragment. The lock test inverts cleanly: the old "not secure" condition was a non-empty insecure document equal to the shown address, so the new lock check must answer false in exactly that case. `finished` delegates the forgiven-certificate and error bookkeeping but keeps its own main-frame, URL and cancel filters. Leaving a page in `slot_frame_loadStarted` and the login dialog both still reach the drop logic through the trust object.

Beyond the header, which loses the trust members and declarations and gains a forward declaration, a pointer member and the friend line, I should check which includes this file still needs. `QEventLoop`, `QRegularExpression`, `QSslKey` and possibly the disk cache header may now belong only to the new file. The new source has to be added to the build.

Tests should pin behaviour, not structure. A self-signed certificate answered Yes loads and the page shows no lock. A second reply with the same certificate on the same address is not asked again, but it is asked again after the address changes. Only one question is open across tabs. Leaving the page forgets the trust unless a download is running, and then the trusted endpoints are refused until it ends. A login dialog open during the drop defers it until it closes. A non-self-signed main-page error offers plain http.